The test suite keeps the table of version fixtures and their expected versions in two places: the Windows platform test and the PE version reader test. The same is true of the button-by-name lookup, which several UI tests each define. Copies like these drift apart. The fixture list and the lookup should each live in one shared place, so that adding a fixture or changing the lookup needs only one edit.

Right now FileVersionReadsTheGeneratedFixtures builds its own local array of six name/version pairs, from v3.2.1.0.dll through to no-version.dll, which has an empty version. The PE reader test keeps an identical array named versionFixtures in an anonymous namespace. The helper header already declares versionFixture, so I'll put an inline array there, versionFixtureCases, next to it. Marking it inline lets every test translation unit include the header without breaking the one-definition rule. Both loops then iterate that array, and the structured bindings stay as they are.

While I'm in there, I'll also fix the button helper. The Actions, Hints and Painting tests each define their own button(main, name). Two of those copies dereference the dynamic_cast result without checking it, so a non-button child with a matching name would be dereferenced as null. The shared buttonNamed takes any juce::Component, checks the cast, and throws if nothing matches. The existing tests should pass as before.